Imported survey files lose information today. A reading is tied to a set-up only through the [primera, ultima] number range. So a gap in the point numbers silently starts a phantom extra set-up, and readings whose numbers fall outside the expected run can land in the wrong set-up. Point ids written as text are reduced to numbers. Station coordinates that the file gives, and the angular unit it declares, are dropped. Imports should keep readings with the set-up they follow in the file, keep written point ids and station coordinates, and report coordinates that disagree with the field book.

Right now the intermediate lists tie readings to set-ups only by number range. The header comment says a reading belongs to the set-up whose [primera, ultima] holds its number, and readers have to keep each set-up's readings in one consecutive run. agruparConsecutiva enforces that run. When a reading's number is not ultima+1, it creates a new set-up with the same name and height. A simple gap in numbering therefore splits one set-up into two. The merge can only match readings to set-ups by range. That is also fragile when numbers repeat across set-ups.

The file order already says which set-up a reading follows, so I want that recorded directly. When crearLectura creates a reading, it will store the index of the set-up record current at that moment. That index is the size of the set-up list minus one, so a reading before any set-up gets -1 and is not merged. agruparConsecutiva then only keeps the range up to date and never splits. I keep the range approach for old radiation file images, because their order is not the file's. A porRangos flag on the lists lets the merge choose between the two. I prefer this to smarter range splitting because the range logic is exactly what misattributes readings.

While I'm in the lists, I add what readers currently throw away. A reading gets a nombre for the id as written, with empty meaning the number is the name. A set-up gets the unidadAngular, 400 or 360, or 0 to use the default block. A new list holds station coordinate records. Each one stores how many set-ups were read before it, so the merge can apply coordinates in file order relative to set-ups. The merge creates stations that don't exist, fills in coordinates where a station has none, and collects differences of half a millimetre or more. A guionEnNombres flag lets some formats name repeated set-ups "%s_(%d)" instead of "%s(%d)". liberar has to reset both flags and empty the new list, and a vacias helper checks all three lists.

Tests should pin down several things: a numbering gap inside one set-up still gives one set-up; a reading before the first set-up is skipped; porRangos still distributes readings by range; text ids survive the merge; coordinates fill empty stations and report differences of half a millimetre or more; and the underscore naming appears only when the flag is set. Each reader probably needs a look, so that it sets the new fields.